In the settings dialog, typing a character that Shift JIS cannot represent into one of the text fields (for example, an emoji in a label) freezes the live previews. Until that text is fixed, no later change to any view control shows up in the preview. OK should still refuse such text with an error and keep the dialog open, saving nothing. The previews, though, should keep following every other control.

Separately, the main preview opens scrolled sideways, because the initial sample selection moves it. It should open showing the start of its lines.

Today ViewControlsChanged copies m_work, calls CollectControls on the copy, and returns early if that fails. CollectControls walks the bools, ints and choices, then the texts, converting each with ToSjis. On the first text that will not convert it raises m_prompts.Error and returns false. So a single bad label stops ApplyView from reaching edx and edxBrackets, and every later view toggle is ignored. It probably also means an error box appears while the user is still typing, which is not the moment to complain. The validation itself is right for accept(); it is only wrong while the previews are being refreshed.

I'll give CollectControls a `report` flag rather than write a second collector. accept() passes true and keeps today's behaviour: error box, false, dialog stays open. ViewControlsChanged passes false. In that mode a text that fails ToSjis is skipped, so the copy keeps whatever that field held in m_work. The preview keeps the last good text, and the other bindings still apply. That copy is only for display, so ViewControlsChanged can ignore the return value. The header comment describing the return value has to be rewritten to cover both modes.

For the scroll problem: in the constructor, edx->SetSelection(0, 8) runs while the preview has no size yet, and it scrolls horizontally. Resetting edx->Editor().SetTopCol(0) right after brings the starts of the lines back into view.

A test should enter a non-Shift-JIS character in a text field such as Label3, then toggle ShowRuler, and check that the preview's ruler follows the toggle. It should then call accept() and check three things: the dialog is not accepted, exactly one error was reported, and after reject() the window's config is unchanged and no nuv.ini was written.